With word wrap on, clicking to the right of a wrapped row's last character puts the caret at the start of the next display row, not on the row that was clicked. It should stay at the end of the clicked row, the way it does in any wrapping editor.

Right now PlaceCaretAtPixel goes through BufferPosAtPixel. That snaps the pixel to a display position, clamps the row to the display row count, converts the result to a buffer position and hands it to SetCaretPos. With wrapping, the end of one display row and the start of the next are the same buffer position. Once the display row is thrown away, the caret has no way to know which row was clicked, and it shows up at the start of the following row.

My plan is to split out DisplayPosAtPixel, which does the snap and the clamp, and keep BufferPosAtPixel as a thin wrapper over it for the places that really want a buffer position. The click path will call the model's PlaceCaretAtDisplay with the display position and true, so the row is kept. I could try to fix up the buffer position after the fact, but that would only guess the row again. The mouse-move drag path and the auto-scroll step have the same ambiguity, so they need matching handling. A test should click past a wrapped row's end and check that the caret's display row is the row that was clicked, not the one below it.